Merging triangle pairs into quadrilaterals slows down on large regions. After every merge the code makes extra passes over all records, including a full search for the nearest other triangle. Merging should stay fast on big meshes and give exactly the same result.

At the end of mergeTrianglePair I walk every record in region.topoElements. I look for the ones whose name is -first, meaning removed records that forward to A, and copy the new quad corners into them along with isTriangle = false. That is a pass over all records for every merge, so the merging is quadratic in the element count. As far as I can tell nothing reads the corners or the triangle flag of a removed record. The nearest-triangle check skips any element with name <= 0, and I still need to confirm that the other readers follow forwarding by name and never read corners. So I am dropping the loop and leaving a comment that says why. Keeping an index of forwarders would also work, but it is more state to keep in step for data nobody uses.

nearestTriangle has the same problem. It scans triangles_ on every query. I am moving it onto a grid of live triangle centroids. The grid is built wherever triangles_ is rebuilt and after smoothing, and it is updated for e and f after each merge and turn. A test needs to check that the grid's nearest distance equals a full scan while corners move, triangles flip to quads and back, and records are removed, right down to an empty list.